The gaussian noise tool's argument checker assumes there is a single default output table name. Now that output can be written in CSV or binary formats, the default name should follow the chosen format. Lossless cell text should be refused with binary formats, because binary output is already exact.

Right now checkAccepted treats the output as found when settings.output equals gaussian_noise::defaultTableName. That was correct while there was only one format. Once the default table name depends on settings.format, a run that leaves out the output word but picks a binary format gets a format-specific default. That default won't match the single constant, so require() rejects a valid command line. I want the comparison to go through a lookup keyed by settings.format. That way the checker and the argument parser agree on the same default. I'd rather do that than keep one constant and special-case each format here. The parser probably fills the default the same way, and I still need to confirm that.

Cell text only makes sense for CSV. A binary table stores exact values, so a lossless text choice has no meaning there. I'll require format == csv or cellText == general. Tests should cover a binary format with the output word omitted and check that it is accepted. They should also check that a binary format combined with lossless cell text is rejected, and that CSV with lossless text still passes.